The async read status in DiskFile is an unscoped enum that converts silently to int. Callers such as DataPass still compare it with the bare numbers 0, 1 and 2. I want the status to be a proper type, so that outcomes are named and a mistaken numeric comparison fails to compile.

Right now ReadStatus is declared as an unscoped enum with an int base. Its comment says this is so that callers comparing with plain numbers keep their meaning. DataPass::IssueRead stores beginRead's result in an int and tests it against 0 and 1. CompleteRead checks completeRead against 2. BlockScanner already uses the enumerator names. The async read tests also use raw numbers. None of this is wrong today, but the magic numbers hide intent, and nothing stops a wrong comparison.

I'll make it an enum class with Failed, Pending and Complete. Once it is scoped, every numeric comparison becomes a compile error, so the compiler finds the remaining call sites for me. DataPass, BlockScanner, DiskFile's own returns (including FailRead and FinishAsyncRead) and the tests all have to move to the scoped names. One thing stays numeric: request.state is still an int set to 0, 1 or 2. Where the tests compare state with the status, they need an explicit cast. The ordering Failed, Pending, Complete has to stay so that this cast gives 0, 1, 2. The existing tests should keep passing with the scoped names, including the read-past-end case that expects Failed and kErrorHandleEof.